Video pictures that arrive before the first RTCP sender report never reach the recorder, so every recording loses its opening seconds. Those early pictures should be kept and, once the first report arrives, recorded in order on the camera's clock, interleaved with their sound. The amount kept should be bounded, so a camera that never sends a report cannot exhaust memory.

Today the video sink records a picture only when the video clock is synchronised. The conversion from RTP ticks to microseconds lives inside `PresentationClock` as the private `ticksToUs`, tied to its own `clockRate_`. To hold pictures and restamp them once the first sender report fixes the mapping, the sink needs the same conversion. It will apply it to each held picture's RTP timestamp relative to the report, using the video clock rate, which is 90 kHz in the tests. I am turning the member into a free `rtpTicksToUs(ticks, clockRate)` and declaring it in the header. That is better than making the member public, which would mean handing a clock object around, or copying the arithmetic into the sink, where the overflow-safe split could easily be gotten wrong.

The split into whole seconds plus remainder stays, so large extended tick counts do not overflow. Casting the rate to `int64_t` before dividing keeps all the arithmetic signed. Negative differences from `static_cast<int32_t>` still come out consistently, because the quotient and the remainder are both truncated toward zero. A clock rate of zero remains the caller's responsibility, as before. The two call sites in `presentationTimeUs` now pass `clockRate_`. The tests should check that held pictures get kCameraTime plus n times the interval and keep their own arrival times. They should also check that the hold drops its oldest groups of pictures when it reaches its bound.